Every plain one-button warning or information box is built by hand. The alert in the calendar view, the invite and patient-data save failures, the dentist-retirement refusal and the anonymisation messages each fill in the same request fields: an "OK" button that Escape also presses. These copies can drift apart. One shared way to describe and show such a notice is wanted, so that they all look and behave the same.

Right now CalvoraView::presentModals builds a DialogRequest field by field. It sets a Warning icon, the title "Attenzione", the store's alert message, a single OK button with AcceptRole and escapeIndex 0. Then it passes that request to Dialogs::open with a callback that clears m_alerting, resets the alert message and refocuses the grid. The same five assignments repeat in several other places, and the anonymisation code keeps its own local tell helper. I'm adding two things to the Dialogs namespace. One builds the one-button request and returns it. The other runs exec on it and waits.

The alert can't use the blocking helper, because it goes through open with a completion callback. So here I only take the built request and keep the open call and callback exactly as they are. The retirement refusal also needs the returned request, because it appends lines before exec. The other callers switch to the blocking helper, and the local tell is deleted. Tests that record shown dialogs should still see the same icon, title, message, single OK button and escape index for each of these boxes.